Editing a recording that has its own slice list (cuts and speed changes made while recording) exports the wrong footage. A keep that crosses one of the recording's cuts plays the cut-out material, and a stretch recorded at double speed plays at normal speed, so its length in the output is wrong. Zooms that straddle a trim or cut disappear completely, even when most of the zoom is kept. There is also no agreed rule for an audio clip that starts in trimmed or cut time. I want all of this to behave sensibly, and I want the built-in edit-timeline checks to pin that behaviour down.

Today `toFile` is documented to drop pieces of `kPieceThreshold` or shorter and give every other piece timeScale 1. The table expects exactly that. For base {10–20, 30–40}, a keep of 8–12 s comes back as one file slice, 18–32. That slice runs straight through the recording's own 20–30 cut. A keep of 1–2 s over a base stretch 0–10 at double speed comes back as 2–4 at speed 1. That plays two seconds of output where the source defines one. `remapZooms` keeps a zoom only when both its start and end map through `toOutput`, so a zoom with either end in removed time is dropped whole.

The cause in `toFile` is that it treats base as a flat lookup from start to end. It should walk base's slices. Each piece should be divided at base's boundaries and take the base slice's speed multiplied by its own. The output length then matches, and source time runs along base the way the recording defines it. I'm rewriting the toFile expectations to match. The 8–12 case becomes two pieces, 18–20 and 30–32. The double-speed cases become speed 2, and speed 4 when the keep is itself at 2. I'm adding cases over a base with a cut and a fast stretch, including two keeps that land in the same fast stretch. The round-off rule needs pinning too. Per the new comment, pieces of `kBoundarySlack` or shorter are dropped, so 0.0005 s left at a boundary vanishes. A case with 0.002 s shows that a slightly longer piece survives. The implementation change itself is in another file and still needs doing there.

For zooms, I want the kept part of the zoom rather than nothing. The obvious alternative, keeping the old rule and only relaxing the check for ends that exactly meet a boundary, would still discard a long zoom that merely brushes a cut. Instead, the start moves to the first kept moment at or after it, and the end moves to the last kept moment at or before it. A zoom is dropped only when what remains is shorter than `kLeastZoomRemnant`, with slack allowed for round-off. The new cases sit right around the 0.1 s line. At cut 3–5, 2.9–4 keeps 2.9–3, while 2.91–4 is dropped. On the far side, 4–5.1 becomes 3–3.1, while 4–5.09 is dropped. A zoom lying wholly inside the cut, 3.2–4.8, goes. A zoom of 2.95–5.05, with both ends kept, spans the cut's place in the output and becomes 2.95–3.05. The trim cases test the same threshold at 0.5 and 9, and a zoom of −1 to 11 becomes 0–8.5. The existing remap case now also keeps a {3, 4} zoom, and its expectation has to say so.

Audio gets its own placement rule. A clip that starts in removed time plays from the first kept moment after its start, and the removed stretch is skipped inside its file by an offset. After that it runs on over later cuts rather than being chopped, because cutting sound mid-clip is worse than letting it continue. When nothing is kept after its start, it plays nowhere.

The audio cases pin the interesting spots: a start before the trim, a start inside a cut, and a start exactly at the cut's end. They also check round-off. At 3.0005 the start still maps with offset 0, while 3.001 skips to the cut's end with offset 1.999. A start past the trim end, or an empty keep, gives none.

The new table needs wiring everywhere the others are. That means an `AudioCase` struct and `audioCases()` declaration in the checks header, a `check` overload that compares both fields with `kExact`, a `collect` call in `runChecks`, and a parameterised suite in the unit tests. With those in place, the command-line checks and the unit tests share the same cases.